When the sheet command ends without settings, for example after a cancel or an error, its JSON result is broken. The "errors" array is still followed by a comma, and then the closing brace comes straight after, so strict JSON parsers reject the output. The result should be valid JSON whether or not the "public" and "plugin" sections are present. Apart from that, the shape of the report should not change. Other parts of qvhost also need to produce this same result report and to register the HTML help control the way the sheet command does, without copying that code.

Today `ResultJson` builds the entire sheet report inline from a `SheetRun`. It writes the printer, the sheet kind, an "ended" word chosen from `outcome.Result` and `cancelledAtEnd`, and the saved and settingsChanged flags. Then it writes arrays for page titles, message boxes from `MessageBoxLog`, help calls from `HelpLog`, modal dialogs from `ModalDialogLog`, and errors. After the errors it always appends "],\n". The "public" and "plugin" members come next only when `outcome.Settings` holds a value, and the text closes with "}\n". When there are no settings, the last member therefore ends with a comma just before the closing brace. That is the invalid output.

The fix is small. The suffix after the errors array has to depend on whether settings follow: "],\n" when they do, "]\n" when they don't. Every other character should stay as it is, because anything that reads this report already expects this layout.

Beyond the fix, I want the report builder usable outside the sheet command's anonymous namespace. Some other qvhost code needs to describe a sheet outcome the same way, and that code probably works from the tab geometry the host can now expose. That code may not have a `SheetRun`. So I'll pull the body out into a function that takes the `SheetRequest`, the `SheetOutcome` and the already-decided "ended" string, and declare it in a new header. Passing "ended" in, rather than deriving it inside, matters. The mapping to "ok", "cancel", "script-end" and "script-end-after-apply" depends on `cancelledAtEnd`, which belongs to the scripted run, and another caller may have its own idea of how a sheet ended. `ResultJson` then just computes the word and delegates. `RegisterHelpControl` moves out of the anonymous namespace for the same reason: it should be shared, not duplicated. It still creates the class key under `HKEY_CLASSES_ROOT`, fills in the default value only when it is empty, and then calls `host::InstallHelpControl`.

I considered building the report through a general JSON writer instead of string concatenation, or adding a trailing-comma cleanup pass. Either would change more text than needed and could shift whitespace that consumers rely on. Choosing the suffix from the same condition that guards the settings block is the smallest change that makes both paths valid.

Some edge cases need care. The message-box array has its own layout: multi-line when it has entries, closing inline when it is empty. I'll leave that alone. Empty pages, help, dialogs and errors arrays still print as "[]". The new function still reads the process-wide logs, so its output depends on what has been recorded up to that point. A second caller has to know this, and whoever adds that caller should check whether the logs need resetting between sheets. The new header needs the declarations and whatever host headers `SheetRequest` and `SheetOutcome` come from. The helpers it uses (`Utf8`, `IconName`, `AnswerName`, `DialogEnding`) stay in this file, and the function is defined after them.

A test should run a sheet that ends without settings, such as a cancel, and parse the output with a strict JSON parser, checking "errors" is the last member. A matching case with settings should still contain "public" and "plugin" with the same text as before. A direct call with a hand-built request and outcome should show that the given "ended" string is printed unchanged.